When the watershed step is run a second time, the clip starts from the previous clip's output, "tmp_ACT". The step deletes that output before the intersection reads it, so a second clip fails or clips the wrong thing. Running the step again should clip the coverage the user originally chose, so that picking another watershed works.

ClipActivitiesToWatershed checks names, builds tmp_WS, and intersects CurCover with it into tmp_ACT. It then sets UnclippedCover to the chosen coverage and CurCover to "tmp_ACT". On a second run CurCover is already tmp_ACT, and the old output is deleted before the intersection reads it. So I pick a source first: if CurCover is a clip output (a case-insensitive match on "tmp_act"), I use UnclippedCover. Otherwise I use CurCover. The source goes through the name check, TestFeatureType and the Intersect. If the source is itself tmp_ACT, which means no chosen coverage was remembered, I refuse it with a message instead of reading a deleted coverage. I expose IsClipOutput for other code. I also count clips in ClipCount, so that tables built from an earlier clip can tell they are stale.

The header comment has to describe the re-clip and the counter. The chooser also now checks the watershed value as one that goes in quotes, so a blank is fine and a quote is not. A test should clip "act2" twice. The second clip must intersect act2 with the new selection, keep UnclippedCover as act2 and CurCover as tmp_ACT, and bring ClipCount to 2.